The radar display builds its side panel texts, its numeric table, and the limits for the profile graph inline in the drawing code. None of that formatting or clamping can be checked without rendering. I want that logic pulled out as plain functions in the shared geometry/format header. The functions to cover are clock and date strings, the location, quality, unit, color-mode and gate-size labels, legend rows, table headers and cells, the table's starting gate, and the profile offset clamps. Then the tests can pin the exact strings and bounds.

Today the header exposes the scan geometry helpers: modPositivo, anguloPolarDoAzimute, raioDaDistancia, raioDoPonto, the ring labels and so on. Only raioDaDistancia does the "add 0.5, truncate, saturate" step. It returns 1e9 for anything not below 1e9, NaN included, but it has no lower bound. The panel and table code will need the same rounding on values that can be negative, such as signed offsets. So I am lifting it into arredonda. It adds 0.5, returns +1e9 when the sum is not below 1e9 (so NaN goes there too), returns -1e9 below -1e9, and otherwise truncates. raioDaDistancia then becomes arredonda(d * RAIOS_POR_UNIDADE), and its behavior for non-negative distances stays the same.

The new declarations are pure text or integer functions. textoHora joins the fields with colons. textoData maps "00".."12" to a three-letter month ("---" for 00) and prefixes the two-digit year with 19 or 20 depending on the first digit, or with 00 when the day is "00". It then appends " BRT". The label functions return fixed strings and return "" for out-of-range modes or cell sizes. textoSinalizado uses "%+5.1f". entradaDaLegendaMinima maps the 32 legend rows to palette entries 1, 13, 16, 26 and 30. The table gets its dimensions (30 by 14), header and cell formatters, and inicioDaTabela, which keeps the first row inside raioInicial..raioFinal. The profile clamps do the same for ajusteR.

The drawing code probably needs to switch to these functions, and I still need to check every call site. Tests should pin the boundary cases. For textoData that means month 00 and 12 and years starting with 5 versus 6. For arredonda it means NaN, ±1e9 and values just above and below them, and negative halves such as -0.5. For the table, a scan with fewer than 30 gates, where the first row falls back to raioInicial.